The plug-in's interface object currently is the scan control itself: it derives from the control class, so the NPAPI-facing parts and the scanning control are one object. That makes the control's behaviour hard to vary per host. For example, a benchmark has to subclass the control just to timestamp image hand-offs. The plug-in should instead hold the control as a separate part. Tests need to reach both the plug-in shell (dialog, started state) and the control underneath.

Today CInterfaceControl derives from CDocivaOCXCtrl. It calls setUpPage, canvas, window, setOwnerWindow and wrapper as its own members and passes *this to callControl. It also carries a registerFailureText override for the plug-in's messages. I am changing it to hold a site_ reference and a control_ member built with the site, the environment and a plug-in policy. Every one of those calls then goes through control_. The failure texts probably move into that policy instead of a virtual override. That needs checking where kPluginPolicy is defined. The benchmark's TimedControl subclass goes away as well: the worker's timestamps come from the environment, and the register hook finds its tap through a global instead of dynamic_cast on the context.

The test fixture's accessor returns the interface object's member, which is now the shell and not a CDocivaOCXCtrl. So it becomes shellOf, and a new controlOf returns shellOf(...).control(). In this window test file, every dialog() lookup moves to shellOf, because the dialog lives on the shell and not on the control. The plug-in tests that read scanSettings switch their local to a CDocivaOCXCtrl reference, and started() is read through shellOf. The tests should still pin down three things. The dialog fills the window and receives the scan messages. The viewer follows the dialog's size. A paint of the window still redraws the viewer after the split.